The tests for the plan view refer to the picture window's section controls by their raw form names: "HScroll1", "Label1", "Label3" and "Label4". Those names say nothing about what each control does, and the same strings are repeated across several test files. A rename in one place can quietly break the others. The tests should refer to these controls by meaningful names that come from one shared place.

In the plan view test fixture, setup first makes the four section controls of ViewWindow::Pic visible by looping over the literal strings "HScroll1", "Label1", "Label3" and "Label4". The test ShowsTheWindowHidesSectionControlsAndSetsCaptions then checks that draw_plan_view hides each of them. The section tests and the vek_pic widget tests repeat the same literals. Nothing in the names tells a reader that the first is the section scroll bar, the second the section label, and the last two the across and Z readouts. I am giving these names shared constants in render/section_window.h: kPicSectionScroll, kPicSectionLabel, kPicReadoutAcross and kPicReadoutZ. I am pointing every test at them rather than defining local aliases in each file, so the rendering code and all the tests depend on a single definition.

For this file I only include the header and swap the literals for the constants in both loops. The order stays the same and the assertions stay the same. The test should still pin down the same behaviour: the window is shown first, all four controls are hidden, the caption is "PLAN VIEW", the main caption names the file and "PLAN, COLUMN ASSEMBLY", and there is one busy call. The constants must keep the old string values, because the widget test looks the controls up with findChild by object name. Changing the values would break that lookup even if these canvas-recording tests still passed.